Opening the settings dialog for a card that has no SETUP file currently writes a default file onto the card at once. Merely looking at the settings should leave the card untouched. The defaults should still be shown, and the file should be written only when the user saves.

Today the dialog's constructor opens the settings with the create flag, so RecorderSettingsFile::open writes a default SETUP file whenever none exists. The dialog test relies on this: it checks that the file exists and that it starts with BOARD_VERSION=0 and LCD_BR_LV=2. Viewing a card should not change it, and the choice between creating and only reading seems to be the wrong split anyway. I plan to drop the create flag so open only reads and falls back to defaults. Any missing keys then get written by the first save(), in the default order.

The dialog call and every open(dir, true) call in the settings tests need updating. The settings test should pin down that opening writes nothing, that existed() is false, that the clock (screen choice 36) and time zone 23 are shown, and that save() writes the full default file. In the dialog test, the card directory stays empty after construction while the default selections still appear.